The job grid never says how a row's last run ended. You can only find out by opening the hidden report, and a row that fails before verification has no report to open. Add a visible "Result" column after "Kelvo-test" that shows each row's verdict at a glance.

Today the grid has six columns, running from the checkbox through "Kelvo-log". That last column holds the row's report and is never visible. The widths are fixed constants except for the CUE column. When columns are synchronised, FormResize gives the CUE column whatever client width is left after the fixed ones. I will add a seventh column at index 6, after kColLog. Putting it at the end means the existing indices keep their meaning, and the view can still place it visually after "Kelvo-test" while the log stays hidden. It gets its own width constant, so kGridColumnCount, the header array and the widths array in the JobGrid constructor all grow by one.

FormResize must set the new width and subtract it from the CUE column. Otherwise the grid overflows. The cell also seems a natural home for the row's details, which are probably shared for tooltips. Tests should pin down the header text, that the column is visible after "Kelvo-test", its width, and the reduced CUE width in both resize cases.